When the watched folders contain symbolic links back into the tree, such as a link to the folder itself or one pointing up to a parent, the scan walks the same folders over and over until the depth limit and queues the same document once for every path that reaches it. A folder full of receipts can turn into a flood of duplicate uploads. Each document should be queued exactly once per scan, including when two watched folders overlap. Folders reached by a shorter path through a link should still count as shallow for the depth limit. The scan should stop once nobody is taking paths any more.

Right now `scan_folder` builds a fresh `Scan` holding the upload queue and the resolved bounds, opens the folder and hands it to `scan_open_folder`. That function lists the entries, follows links only when they resolve inside `real_folders`, and sends every readable, non-empty regular file with a document name. Nothing remembers what it has already seen. A link to `.` or to `../watched` is a folder inside the bounds, so it gets entered, and the same listing repeats one level deeper each time until `kMaxScanDepth` stops it. Every pass sends the same files again under longer paths. `scan_all` calls `scan_folder` separately for each watched folder, so a file that sits under two overlapping folders is sent twice too. The result of `upload_queue.send` is also ignored, so a closed queue doesn't end the walk.

The fix is to make `Scan` remember identity, and I'll use (st_dev, st_ino) as the key. I can get that with `fstat` on the folder fd I already hold, and the file's `st` is already filled in by `fstatat` with links followed. Comparing `realpath` strings would cost another full path resolution per entry, which is exactly what the fd-relative listing is meant to avoid. Refusing to enter links to folders would break a documented behaviour, since links within the watched tree are supposed to work. So the scan will keep a map from folder id to the depth it was listed at, plus a set of file ids already sent.

Depth is the subtle part. If I simply skipped any folder I had seen before, the result would depend on listing order. Suppose the walk reaches `1/2/3/4/5` along the long path first. Its child `6` lies past the limit, and a `shortcut` link at depth 1 that reaches the same folder later would be ignored. Then `six.pdf` would be found or missed depending on how `readdir` happens to order entries. Instead, a folder is listed again when it is reached at a strictly smaller depth than the recorded one, and the record is lowered. Files already sent are still skipped on that second listing, so only the newly reachable deeper folders add anything. A folder reached at an equal or greater depth is closed straight away.

For files, I'll check the sent set before building the path, but insert only after the link-bounds check passes. That way a file first met through a link that resolves outside the bounds isn't marked as sent, and a legitimate path can still send it. A link like `also-receipt0.pdf` stats to the same inode as `receipt0.pdf`, so whichever comes first wins.

`scan_open_folder` will take a mutable `Scan&`. The open-and-check logic moves into a shared helper so that both `scan_folder` and `scan_all` use it. `scan_all` builds one `Scan` for all folders so the dedup spans them. `send` apparently reports whether the queue still accepts paths. When it doesn't, I set a `closed` flag, and the read loop and the helper both check it and stop. The header comment for `scan_folder` needs to describe the once-per-folder and once-per-file rules and the early end. The recursive call into subfolders should keep passing the same `Scan`, which I still need to confirm.

The tests should compare what was sent by canonical path, because which alias survives depends on listing order. The existing case with `shortcut` should now expect `inner.PNG` once. The old link-loop test becomes one with a self link, an up link by name, a `..` link from a subfolder, a file link, and the depth-5 folder reached by a shortcut. It should check that every receipt arrives exactly once and that `six.pdf` is found.